When a teacher examines answers or resumes a test, the teacher command never properly ends. Closing the examination's answer log or the class window does not log the teacher out, and the test the student was taking does not come back. The teacher's command should end when its window closes, and the interrupted test should reappear.

Today `finishExamination` loads and shows the answer log window, and nothing happens when that window closes. `startProgram` is the only path that turns a started outcome into a visible exercise: it sets the captions, applies the menu state and focuses the front window. When the session puts the examined set away, it hands back a `StartOutcome` for the test, and the main window has no way to show it. So I split the display half of `startProgram` into a public `showStartedSet(Mode, const StartOutcome&)` that returns early when nothing started. `TeacherCommands::logOut` can then call it with `Mode::Test` on whatever `leaveExamination` returns.

The log window is also used outside examinations, so a `closed` signal must not log out every time. I keep a flag, `examinationLogShown_`, that `finishExamination` sets. The close handler clears it with `std::exchange` and logs out only if it was set, which means a second close does nothing. A failed resume, a failed open, and the class window closing should go through the same `logOut` as well. A test should check that closing the examination log brings the test back, and that closing the plain log does not.